Inserting audio into a WAVE file that carries more than 1 MB of chunks after its audio currently overwrites those chunks without restoring them. The insert should refuse, leave the file untouched, and tell the user why.

WaveInsertFile first reads the target. It then copies the tail from the insert position into a tail copy, writes the inserted audio at the position, and puts the tail back. Chunks that follow the audio ride along with that backup. The backup probably carries only a limited amount of trailer, and it records whether it kept the trailer in backup.trailerKept. When the trailer is too large to keep, the inserted audio is written over chunks the insert cannot restore, so it silently loses data. The right place to stop is before the first WaveCopyRange. At that point nothing has been written, so refusing really does mean nothing changed. Raising the limit would only move the problem.

I need a new EditMessage, kMsgInsertTrailerTooLarge, that takes the target as %1. Its text goes wherever the other messages are defined. The test builds a JUNK chunk of (1 << 20) + 2 bytes. It checks for kEditFailed, exactly one message whose text is the full wording, and a file byte-identical to the one before.